The plan editor toolbar in the Kelvaro design window always shows English. The tool hints for setting pipelines, deleting sections, the original cursor, installing and deleting a break pressure box, and nodes and free motion stay in English when another language is loaded. So does the "Contour Lines Frequency" tooltip on the contour interval field and its spin arrows. Other screens are being made translatable, so this toolbar stands out as half-localised. These strings should be picked up for translation and appear in the user's language, and English users should see exactly the same text as today.

Right now the `PlanView` constructor passes bare string literals to `add_tool` for its seven tool buttons, and bare literals to `setToolTip` on the contour interval line edit and on both spin buttons. The translation tooling never extracts these strings, and nothing looks them up at runtime, so the toolbar stays English whatever translator is installed. The base `PlanEditorView` has the same gap for its own buttons, the contour toggle and the survey book tool, and those are being handled alongside this.

For the tool hints I don't want plain `tr()` at the call site. `tr()` inside `PlanView` would file the strings under the `PlanView` class context. The base class adds its own hints from a different class, so hints on the same toolbar would end up in different contexts. I'd rather mark every hint with `QT_TRANSLATE_NOOP` under one shared "PlanTools" context. That keeps them together for translators and lets `add_tool` be the one place that turns the stored source text into the displayed text. Keeping the untranslated source could also help if hints ever need re-translating on a language switch. I still need to look at `add_tool` and confirm it actually translates its `hint` argument against "PlanTools". If it just sets the hint as it comes, marking the strings achieves nothing at runtime, and `add_tool` would need that lookup too. The contour interval tooltips are set directly on widgets owned by `PlanView`, so plain `tr()` fits there, and the string falls under the class's own context.

"Contour Lines Frequency" appears twice. Both uses share the same source text and context, so they collapse into a single catalogue entry, which is what I want. The `nodes` and `free` buttons get no `PlanTool` argument, but they go through the same `add_tool` path, so they are marked the same way. Spacing, the checkable and auto-exclusive setup, and the fixed widths and sizes all stay as they are. Only the displayed text moves to translatable form. With no translator loaded, every string must come out byte-for-byte identical to the current English.

A test should check two things. First, running the extraction step produces entries for all seven hints from this file, plus the two base-class hints, under "PlanTools", and "Contour Lines Frequency" under the `PlanView` context. Second, with a test translator installed, the toolbar buttons and the interval field and spin buttons show the translated text. Without one, they show the original English unchanged.